Buttons in the wizard, main window and settings dialogs have plain captions like "Next >" and "Back", so keyboard users cannot press them with Alt+letter. Alt plus a button's first letter should press it, but only while it is enabled, and its tooltip should advertise the shortcut.

The captions carry no ampersands, so Qt assigns no mnemonic, and Alt+N or Alt+B does nothing today. Adding ampersands to every .ui caption would alter the visible text. It would also break tests and code that compare captions such as "Next >". So I would rather install the shortcuts in each form's constructor, right after setupUi in the dialogs and after the other construction steps in InitForm and MainForm: InitForm, MainForm, and the frmSpinUp, frmFiltered, frmPWMSelect and frmRPMFeedback dialogs. The helper derives the letter from the caption's first character, appends "Alt+N" style text to the tooltip, and triggers the button with animateClick. The shortcut has to respect the button's enabled state, so Back on the first wizard step stays inert. Running it after all widgets exist matters in InitForm, where the port problem label, kernel adapter choice and simulated board note are added before showPanel(1).

The test should pin down several things. The caption stays exactly "Next >". The tooltip mentions Alt+N. Alt+B on step 1 leaves currentStep at 1. Alt+N moves to step 2, and Alt+B then returns to 1. Since animateClick presses and releases asynchronously, the test needs a short wait after each key.